The struct that carries a web view's object name, accessible name and tooltip is called a "spec". The name suggests it configures how the view behaves. What it really holds is how tests and assistive technology find and read the view. It should have a name that says so, used the same way at every call site, so readers are not misled about what it governs.

Today, CommunityWindows::show builds a browsing::WebViewSpec for the rating page ("ratingbrow", "Rating page") or the comments page ("pagecomment", "Comments page"), leaving the tooltip empty. It passes that spec to createPageWindow together with a least size. The header comment already says the struct is about how a view is found and read. Only the name is wrong. I am renaming the type to WebViewIdentity instead of adding a doc comment, because a comment does not reach the call sites where the name actually gets read. Behaviour stays the same: the fields and their order do not change, so the brace initialisers here keep their meaning.

The rename has to be applied everywhere the type appears. That means the WebModule interface, EngineModule, BrowserWindow, EngineView, WebSlot and its member, and the helper in WebPages, whose name also changes to match. Here the longer type name forces a reflow of the ternary argument, which is only formatting. No new test is needed. The existing checks on object names and accessible names should still pass, and a clean build will confirm that no use of the old name remains.